The SDLGL class keeps everything as one flat pile of members: window state, settings from the graphics parameter file, textures, shader programs and render targets. That makes it hard to see what belongs together. Group these into named parts, and update every caller, including the tests that set up textures and terrain scale, to match.

Right now SDLGL exposes phys_minfact, y_pgmland_scale, cc, the physx timestep keys and the rest as plain top-level fields. The same goes for htex_16bit and the other textures, every ShaderProgram pointer, and targets such as dof_fbo. I am splitting these into nested aggregates: settings, textures, programs and targets. Window state like width, height and screen stays on the class. Each use site then has to move to the grouped name. This fixture builds a flat 16-bit height texture, computes a TerrainScale, and prepares the shaders, so it has to reach htex_16bit through textures and phys_minfact and y_pgmland_scale through settings.

I could keep forwarding aliases on SDLGL to avoid touching callers, but then the flat pile would survive. So every reference gets rewritten, and the compiler reports any I miss. The behaviour must stay the same. The test's job is unchanged: the shaders still prepare and the FBOs still get created with the flat height map. It will only pass once all callers are renamed.